8-bit (non-Unicode) string properties in ANSI PST files are always decoded as code page 1252. Japanese, Russian, Chinese or Central European mail from older Outlook versions therefore shows up as mojibake. A message often records its own code page, or at least the locale it was written in, and that information should decide how its text is read. When a message carries neither, the fallback should match what a Windows system in the user's language would use, not always Western European.

Today CPropList::GetString decodes PT_STRING8 values with DecodeCodePage(…, AnsiCodePage()). AnsiCodePage returns a global that starts at 1252 and changes only through SetAnsiCodePage. So a Shift-JIS subject decodes as Western text even when the same property list holds PR_MESSAGE_CODEPAGE (0x3FFD) set to 932. The fix reads the dword at 0x3FFD first. If that is zero, it maps PR_MESSAGE_LOCALE_ID (0x3FF1) to an ANSI code page through a new LCID lookup. Only if that also gives nothing does it fall back to AnsiCodePage(). An unknown or missing LCID must map to 0 so the fallback still runs.

For the fallback I make 0 in the global mean "not chosen yet". On first use it derives a page from LC_ALL, LC_CTYPE or LANG, checked in that order, with 1252 as the default. Setting the page back to 0 then re-arms the locale detection. A compare-exchange keeps concurrent first calls consistent, and a value set explicitly still wins. The existing codepage test that asserted a fixed 1252 default needs rewriting, because the default now depends on the environment.

The new fixture test builds property contexts in an ANSI store. Shift-JIS bytes with 0x3FFD=932 must decode to 日本語. The same bytes with only 0x3FF1=1041 must decode the same way. A bare "Caf\xe9" must read as Café once the page is pinned to 1252, after which it resets to 0 so other tests see the default again.